Checking a template today means running it in full: queries open, dialogs show, and output gets produced. Template authors need a way to load and compile a template without running it, and to see its warnings and errors. That way a broken template, for example one with a script syntax error or a band bound to a dataset that does not exist, is caught before it is ever used.

Today the engine's only entry point is Run, reached through TfrxReport::PrepareReport. Run does everything: it checks data bindings, sets up the script, and then opens queries and runs the pages. A command-line check of a template needs only the first two steps. I'll add TfrxEngine::Check. It takes the ActiveEngine guard, clears ErrorText, and calls CheckDataBindings and then SetUpScript inside a try block. Any std::exception's message goes into ErrorText and the result is false. DetachScript is always called afterwards, so a half-compiled script doesn't stay attached. TfrxReport::CheckReport wraps Check the way PrepareReport wraps Run.

I'm choosing this over a dry-run flag on Run because Run's other stages open queries and may show dialogs. Keeping a separate path guarantees none of that happens. An event that names a missing procedure stays a warning, not a failure. The runner's --check option calls this method. A test should cover three cases: a good template with its CSV data exits 0 and still reports the missing-procedure warning; a missing dataset makes the check fail; and a script syntax error reports its line.